Two tests re-run themselves in a child process on a simulated offscreen screen. One does it for a doubled (dpr 2) display, the other for a chosen pixel density. Each carries its own copy of the same long procedure: write a screen configuration, set up the environment, launch the test binary filtered to the current test, wait, and check that it passed. The duplicates can drift apart and make each test hard to read. The tests should keep the same behaviour, with that procedure written once and shared.

Right now `OnADoubledScreen` writes a one-screen JSON file (1600×1200, dpr 2) into the scratch directory. It then copies the system environment and points `QT_QPA_PLATFORM` at `offscreen:configfile=` plus that path. It sets `QUENARY_TEST_SCREEN_DPR` so the child knows it is already on the doubled screen, and it starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for the current suite and test. It waits up to 120000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The pixels-per-inch test does the same thing. It differs only in the JSON text and in its extra variables: `QT_ENABLE_HIGHDPI_SCALING=0` and `QUENARY_TEST_SCREEN_PPI`.

The steps are identical, so I'll move them into one shared helper, `RunCurrentTestOnScreen`. It takes the configuration path, the JSON bytes, and a list of extra environment variables to add on top of the system environment and the platform setting. Passing the extra variables as pairs keeps each caller's specific variables, and the comment explaining why high-DPI scaling is turned off, at the call site where they matter. A simpler fixed-parameter helper wouldn't fit both callers. The helper probably belongs in a shared test utility header, and both files need to include it.

The behaviour must not change. The child must still get the same environment, the same filter, the same timeout and the same pass checks. `OnADoubledScreen` still returns true when the DPR variable is already set, and false after the run. A good check is that both tests still pass and that a deliberately failing child still shows up as a failure in the parent, with the child's output attached.